The page-text cleanup routines (tag stripping, cutting text before a marker) each search lines with the standard library's find and each guard against an empty pattern themselves. Lines are only a few dozen characters, so a library call per search costs more than it saves. All of this substring searching should go through one shared routine that treats an empty pattern as "no match".

Right now StripTag and CutBefore both start with their own empty-pattern return and then call text.find. StripTag also calls find again after each replacement, starting from at. Once the shared header has a plain-loop search that takes a start index and returns npos for an empty pattern, those local guards are redundant. Swapping in that search gives the same behaviour: an empty startText or cut leaves the text alone because the first search already returns npos. I'm keeping the single-character text.find for the closing '>' in StripTag. The change is only about pattern searches, and the helper has no character overload.

Edge cases depend on the helper's bounds. A start index past the end never enters the loop, because i + m <= s.size() fails, so it returns npos. A tag at the very end of the text still has to match. Text has to convert to TextView at these call sites, which is probably implicit but worth confirming. A test should cover these cases:
- an empty pattern leaves the text unchanged for both functions
- several tags in a row are each replaced by a single space
- a tag with no closing '>' stops the loop
- CutBefore with a marker at index 0 removes nothing.